When a chat completion reply carries many choices, translating it into the gateway's neutral form still keeps memory for each wire choice inside the response's choices vector until the whole reply is done. The aim is for each choice's memory to be released as soon as that choice is translated, so that large multi-choice replies keep lower peak memory.

Today CreateChatCompletionResponse holds its choices by value in a std::vector<Choice>. The translation loop in gateway_response_from_openai tries to release each one early by assigning a fresh Choice() over it. That frees what the choice owned on the heap, such as log-probabilities and kept members. The Choice object itself still sits inline in the vector, though, and that storage is only freed when the whole vector goes. If each element is held in a gateway::Box<Choice>, moving the box into a local that goes out of scope frees the entire choice, struct included, on every pass through the loop. Reassigning to a default Choice cannot do that. The access becomes *response.choices[i].

Everything else that builds, parses or reads choices has to be checked, because element access now goes through the box. That probably includes the JSON record binding and any code that constructs these responses. The streaming response gets the same treatment for its choices, and rare delta members get boxed there too. A test should check that a reply with several choices still translates into the same neutral choices, in the same order.